The bookings benchmark times one booking save against years of history and breaks the after-post step into parts. It never isolates what the shared bookings cursor costs to re-read after a post once it holds bookings saved beyond the rows its statement has reached. That cost could quietly grow with the table, and nothing would flag it. The benchmark should time that re-read with the saved bookings held against the same re-read holding none, each next to the bare client. It should give a pass/fail verdict on whether the first stays within 1.5 times the second.

Today the benchmark saves a booking with nothing open but the patient list. It reports the rules, the after-post step and the whole save next to the bare client. Then it times each rule statement bare. The label "bare INSERT + patient's date alone" reflects the old bare write, which also updated the patient's date. The helper beside it now does only the INSERT with its key read back, and the patient's date moves into the bare after-post work. So the label has to read "bare INSERT alone".

The need is this. The shared cursor reads on demand. Bookings saved in the future sit at the end of the cursor, past rows its statement has not fetched. On refresh they have to be read again. If that happens by a key lookup per booking, the cost stays flat. If it walks the table's key index in the cursor's order, it grows with ten years of rows. A test elsewhere probably pins the plan down. The benchmark should put a number on it with the full-size table.

I measure it right after the save block, using the cursor as the saves left it. The four saved keys come from `bestSave`, which now records them. For comparison I open a second on-demand cursor on the same SQL and database, which holds no saves. I refresh both in turns, fifteen times, and keep the best of each, so cache warmth and noise affect both alike. I don't time the two in separate blocks, because then whichever runs first would pay for a cold cache.

The bare baselines have to do the same work. For the held cursor that means its statement fetched up to the rows it had read, which is `rowCount()` minus the saved ones. Then, in the same transaction, `rowsByKeyStatement(saved)` runs with the held parameters plus the keys. That is `bareReRead`. For the empty cursor it is a plain `bareFetch` of the statement up to its row count. Both results go through `bench::report`, labelled with the save count and row counts.

The verdict is withSaved over withNone, which passes at 1.5 or below. If withNone is zero, the ratio falls back to 0 rather than dividing by zero, so that run would pass. That is acceptable for a timing that cannot realistically be zero. Edge case: if a save failed, `saved` is smaller. The key statement is built for however many keys came back, and `given` subtracts the same count. A blank line before the section keeps it apart in the output.